Name lookups in the line records go through the standard library's string hash, even though the names are only a few characters long. These lookups are frequent, so they should be cheaper. Lookup results must stay the same, including heterogeneous string_view lookup, and only speed should change.

LineRecords keeps by_name_, an unordered_map from a name to the 0-based indices of the records that carry it. It uses a transparent Hash and std::equal_to<>, so a string_view can probe the map without building a std::string. Hash::operator() currently forwards to std::hash<std::string_view>. That hash is tuned for general strings and long inputs, so on names of a few characters its setup cost probably dominates.

I am switching to 64-bit FNV-1a computed inline over the bytes. That is a byte loop with one xor and one multiply each. I cast each char to unsigned char first so results don't depend on whether char is signed. I keep is_transparent and std::equal_to<> untouched so heterogeneous lookup still works. Only hashing changes, and equality still decides matches, so lookup results cannot change. The empty name just hashes to the offset basis. A test should pin down that find by string_view and by std::string give the same index lists, including for names that differ in a single byte or in bytes of 0x80 and above.